The software cursor thread wakes up every 10 ms for as long as the application runs, even when the mouse is not moving at all. On an idle desktop or laptop this is a steady stream of pointless wake-ups that costs CPU time and battery. The thread should sleep for as long as the cursor stays still. It should come back to life promptly when the pointer moves, whether from real mouse input or from demo playback. It should also still exit promptly when the application quits, so shutdown does not hang waiting on it.

Today CursorThreadProc loops while shutDown_ is false. Each pass sleeps 10 ms, reads the atomic cursorX_ and cursorY_, and skips the work if the position has not changed since lastX and lastY or if display_ is null. So a still cursor still costs a wake-up every 10 ms. The position is written from two places: TranslateMouse, which assigns the mapped widget point, and ReplayDemoEvent, which assigns the recorded pointer for move, press and release events. Shutdown is signalled only by Quit setting shutDown_.

I want the thread to block on a condition variable until the cursor differs from what it last drew, or until shutdown. After that it keeps the existing 10 ms sleep-then-check, so a moving cursor is still sampled at roughly the same rate, but once it stops the next pass blocks again. Both writers go through one helper that stores the coordinates and then notifies, and Quit notifies too, after setting shutDown_. The positions and shutDown_ stay atomic, so I won't hold the mutex while writing them. The trap is a lost wake-up: the thread evaluates its predicate, the writer stores and notifies, and only then does the thread sleep. Briefly taking and releasing cursorMutex_ before notify_one closes that gap, because the store then happens either before the predicate check or after the waiter is already inside wait. That is cheaper than having every writer hold the lock around its stores. A timed wait would be simpler, but it would keep the periodic wake-ups I am trying to remove.

The header needs the mutex, the condition variable and the two helper declarations, plus the includes for them. After waking, shutDown_ must be checked before sleeping so Quit does not pay an extra 10 ms. A test should pin down three things: a burst of moves gets drawn, an idle cursor causes no loop iterations, and Quit joins the thread quickly even while it is blocked.